Two test files each carry their own identical private helper that turns every null-driver recorded call into its text. The duplication should go. Tests should share one helper in the common testing support code, alongside the existing recorded-call utilities, so they stay in step.

Right now this test file defines, in its anonymous namespace, a local callTexts() that walks platform::nullDriverCalls() and collects call.text() for each recorded call. The render-state test file has a byte-for-byte copy. The shared testing_support code already offers callsNamed() for filtering recorded calls by method, so the natural home for the text-listing helper is next to it. Nothing about the behaviour needs to change; this is purely consolidation.

I'll move the function into testing_support, declare it in the header with a short comment, and add the string include there since the return type needs std::string. In each test file I drop the local definition and add a using-declaration for testing_support::callTexts, so existing call sites compile unchanged. Other test files may have similar copies; those still need a look. The existing assertions on call texts in both files already pin down the behaviour, so I'm not adding new tests.